Time-unit conversion constants are defined over and over. There are per-file copies of PS_PER_US, PS_PER_MS and NS_PER_US, plus card-prefixed versions used by the copy cards. Their types differ between files. The project wants one shared set of picosecond and nanosecond conversions, so that the card emulations and tools cannot drift apart.

This file computes picosecond times from the card-specific CARD_PS_PER_MS. copy_card_cycle_ps returns 6 * CARD_PS_PER_MS / khz, with khz defaulting to 1 when rc_khz is zero. copy_card_sleep multiplies the milliseconds by the same constant. The receive card and several tools follow the same pattern, each with its own copy. Some of those copies are std::uint64_t and some std::int64_t. Rather than keep the CARD_ name or add yet another local copy, I'm moving the whole project onto the common PS_PER_MS and PS_PER_US from clock/time_units.h.

This file only swaps the name. The arithmetic should stay exactly the same, provided PS_PER_MS still has the value 1'000'000'000 that the tools defined. I still need to check that this file gets the header, directly or through cable.h. I also need to check the new constant's signedness, because the expressions here mix it with std::int64_t. A test should pin copy_card_cycle_ps for a known rc_khz and for rc_khz of zero, and check that a sleep advances by milliseconds times 10^9 ps.